Candidate-window selection has no way to compare a line's sensitivity with the noise of a single spectral sample. Today the noise is only available per grid point, scaled by the grid spacing. Faint lines therefore cannot be dropped as candidates before the costly information step. Separately, each window's derivative computation allocates fresh matrices for every window. That work space should be reusable from one window to the next.

Today point_noise works out the noise of one grid point in a single expression. It takes the retrieval noise, multiplies it by the continuum, and scales that by the square root of the instrument sample over the grid step. For radiance, the continuum is the blackbody at the hotter of the background temperature and the warmest segment. The candidate filter wants the noise of one spectral sample, with no grid scaling, so it can compare a line's sensitivity against it. I split point_noise so it has a sample_noise part, and point_noise keeps its old result by multiplying sample_noise by the same factor. That is better than copying the continuum logic into the caller, because the two copies would drift apart. I declare sample_noise next to point_noise in this header.

window_derivatives builds a local MatrixXd on every call. I add columns and depths to WindowDerivatives as reusable work space. columns is resized and zeroed each window, and depths is resized and filled only for radiance. A test should check that point_noise is unchanged for both convolving and non-convolving instruments. It should also check that sample_noise equals noise times the continuum for both transmission and radiance.